Anything worked out from the cell-format table, such as resolved number-format strings or per-format display data, has to be recomputed on every use today. Callers have no cheap way to tell whether the formats or number-format strings changed since they last looked, so a cache could silently go stale. I want the cell-format table to expose a simple marker that changes whenever it is modified through its own methods, so callers can keep derived results and rebuild them only after a change.

TCellFormats holds two pieces of state, the m_formats vector and the m_numberFormats list. Several methods change them: AddCellFormat appends a format, AddBuiltinNumberFormats and AppendNumberFormat append strings, SetNumberFormatAt overwrites or pads the list, ClearCellFormats empties both and re-adds the built-ins, and the three ReadXF readers fill in the last format from a record. Nothing records that any of this happened, so a consumer cannot tell a fresh table from one it has already processed.

My plan is a counter member that starts at zero and is incremented at the top of every one of these mutators, with a const accessor in the header. A counter suits this better than comparing sizes: SetNumberFormatAt and the ReadXF readers change content without changing size, and a clear followed by the same number of appends would look unchanged. Hashing the contents on every check would cost about as much as the work the cache is meant to save. Incrementing before the change is fine because nobody reads between the increment and the write. ClearCellFormats ends up bumping several times, once itself and again through AddBuiltinNumberFormats; the value only needs to differ, so that does no harm. ResetCellFormats probably goes through ClearCellFormats, but I should check that it is covered.

The weak spot is that AddCellFormat returns a mutable reference, and edits made through it after the call are not counted. Any other non-const accessors need a look too. A test should check that each mutator, SetNumberFormatAt and the ReadXF readers included, changes the value, and that const lookups such as NumberFormatString leave it the same.